Several source lines across the project, including the pending sample-rate redraw in MainWindow::ApplyTimeDiv, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In ApplyTimeDiv, when SampleRateReadoutOn is set, the call to DrawScreenText for ScreenText.PendingSampleRate at x0 + kSampleRateX, kTopTextRow in ScopeColors.TimeMarker sits on one line that is too long. The same kind of overlong line turns up elsewhere: a test helper's LastTextAt call, a readout lookup in the channel on/off test, an EXPECT_EQ on MainPicture.CursorVolts, and the VoltCursorText declaration. This is purely a layout problem. Nothing about what gets drawn or when is wrong.

I'll break the arguments after kTopTextRow and line the continuation up under the opening parenthesis, which is probably what the formatter produces. That is better than renaming things or pulling out a temporary, because the logic stays untouched. The one exception is the CursorVolts assertion, where a const reference named readout reads more cleanly than wrapping. The if body still has no braces, so it stays a single statement. No new test is needed. The existing tests just have to keep passing with the same text positions and colours.